The rule for when a control shows its keyboard focus mark lives inline in TMyButtonEx's focus-in handling. It should be one shared rule, so every control that draws a focus mark behaves the same way. That way a change to the rule happens in one place.

Right now TMyButtonEx::focusInEvent switches on the focus reason. For Tab or Backtab it sets m_keyboardFocus to true. For ActiveWindowFocusReason or PopupFocusReason it keeps the current value, so focus returning to the window shows the control as it was. Any other reason clears the flag. After that it repaints. Other controls probably need this same decision. Copying the switch into each one would let them drift apart, so I'm moving the rule into a helper, ShowsFocusMark, in toolkit/FocusMark.h. It takes the event and the current flag and returns the new flag.

Passing the current value in is what lets the helper keep the "leave unchanged" behaviour for window reactivation and popups without knowing anything about the widget. The button still calls QWidget::focusInEvent first and repaints afterwards. The new header and its implementation need writing, and other focus-drawing controls should probably switch to the helper too; that still needs a look. A test should cover all three outcomes, especially that a popup or window-activation reason returns the input value unchanged.